A gas ratio with almost no oxygen is accepted today whenever its CO pressure is a tiny positive number. It then shows as "0 Pa" and blows no vessel. Such ratios should be rejected with a clear message, in Chinese and in English, that the oxygen is too low. The English text for one item's problem should also be usable outside the list option's "--option:" message, for example to explain stage rows.

Today readRatio rejects a ratio only when coPressureFromRatio gives a pressure that is not greater than 0. That case is reported as RatioNoOxygen, the same as a ratio with no oxygen at all. A ratio like a vanishingly small O2 share against a large inert share passes with a subnormal pressure that displays as "0 Pa" and is useless downstream. I want a named floor of 1 Pa declared in this header next to GasMixture. The check becomes "pressure >= minimumRatioPressure". Written that way, NaN still fails. A separate RatioTooSmall problem keeps "has no oxygen" honest for the true zero case. Both message switches need the new case: "CO分压低于1 Pa" and "below 1 Pa".

The English wording currently lives inside pressureItemsMessageEnglish with the "--option: " head built in. Stage evaluation now reports a gas ListProblem per row and needs the bare sentence. So I am splitting out pressureItemProblemEnglish(problem, item) and making the list message prepend the head. Tests should check that a ratio giving just under 1 Pa is rejected as RatioTooSmall and that exactly 1 Pa is accepted. They should also confirm that "0:1" is still RatioNoOxygen and that the option message keeps its prefix.